When a song plays through the audio device, asking for its order and row takes the same lock the audio callback holds while it mixes a buffer. A scene that polls the position in a tight loop, waiting for the music to reach a given order, keeps contending with the device for that lock and can delay the mixing, which risks audible dropouts. Position queries for a device-played song should never hold up the audio callback. They should still report a position that matches what is being heard and that never goes backwards.

Today `queryPosition` takes the `mixing` mutex for every query. For the playing song under automatic output it calls `heardPosition`, which reads the callback's bookkeeping: `deviceCalled`, `lastCallbackAt`, `lastCallbackFirstFrame`, `lastCallbackFrames`, `framesRendered` and the `marks` ring of `BlockMark` records. `fillDevice` writes all of these under the same lock while it renders. The lock makes the reads consistent, but it means a caller hammering the position keeps competing with the real-time thread. Each time the main thread holds the mutex while the device wants it, the callback waits. `renderedFrames` also locks for the same reason.

The root of the problem is that the device timeline is plain data behind a mutex. I want the callback to be the only writer of that data, and I want a query to read it without any lock. The mark ring becomes two arrays of `std::atomic<uint64_t>`, one for the end frame and one for the position. I pack order and row into one 64-bit word so each position is written and read in a single store or load. `marksMade` becomes atomic, and I publish it with a release store after both slots are written, so a reader that acquires the count sees finished entries. The callback's time and frame extent have to be read as a consistent triple, so they go behind a sequence counter. It is odd while the callback writes and is bumped to even after, and the reader retries until it sees the same even value before and after. The time is stored as integer nanoseconds so it fits in an atomic. I could have switched to a try-lock or a second, smaller mutex, but either still lets the reader hold something the callback needs. A lock-free read is the only option that removes the contention entirely.

The `deviceCalled` flag goes away. `stampFrames == 0` now means the device has not yet asked for this song, and the query then returns `startPosition`. `FMUSIC_PlaySong` resets the stamp and mark count while it holds the lock, so a stale stamp from the previous song cannot be paired with the new one. The upper clamp changes from `framesRendered - 1` to `first + frames - 1`, taken from the same consistent stamp. The live counter may be halfway through an update by the callback and would not match the stamp. `lastHeardFrame` and `startPosition` stay main-thread only, so the heard position still never moves backwards. The mark ring can be overwritten while a reader scans it. With `kMarkCount` at 1024 blocks that should only happen for a reader stalled far behind. At worst it returns a nearby position, never a torn one.

`queryPosition` now takes the lock-free path first when the song is `playing` and output is `Automatic`. It reads `playing` without the lock, which is fine because only the main thread writes it. Silent output and songs that are not playing still lock, since they touch the player directly. `framesRendered` becomes an atomic updated with `fetch_add`, and `renderedFrames` just loads it.

The header comment on `renderedFrames` should say it covers any output. I also want a comment on why `openDevice` copies the SDL error before shutting the subsystem down. The scene code that polls the order in loops is probably the main beneficiary, but it needs no change.

Tests should pin down a few things. Before the first callback, the position is the start position. After `FMUSIC_PlaySong` restarts a song, the old timeline is ignored. Positions reported while polling never go backwards. `renderedFrames` still counts frames for every output. A run under a thread sanitiser, with a thread polling the position while the device plays, would show that the lock-free reads are race-free.